FluidSynth error capture currently allocates memory whenever FluidSynth logs an error. FluidSynth can log from the real-time audio thread, where allocating risks glitches or dropouts. Error capture should keep working and still return the message, without allocating on that thread.

Right now KeepError, the FluidSynth log callback, assigns the message into a thread_local std::string. That assignment can allocate on the heap. Because FluidSynth may call the callback from the audio thread, that is a real-time hazard, and a std::string allocation could also throw out of a C callback. TakeFluidError then uses std::exchange to hand back the string and reset it. I want the callback side to be allocation-free, so I'll store the message in a fixed thread_local char buffer of 512 bytes. The callback will write into it with snprintf, which truncates long messages and always terminates them. I'll mark both callbacks noexcept. Truncating a very long message is an acceptable cost. Locking or queuing would be heavier than needed for a per-thread last-error slot.

TakeFluidError still returns a std::string. It builds the string from the buffer and then clears the buffer by writing a NUL at index 0. It runs on the caller's thread, so allocating there is fine. The utility include goes away and cstdio comes in. Since the buffer is per thread, a message logged on the audio thread is only visible to TakeFluidError on that same thread. That matches how the std::string version already behaved. A test should check three things: a captured error round-trips, an over-long message is truncated rather than overflowing, and a second take returns an empty string.